The command-line parsing code lays out trivial statements differently from the rest of the project. Each switch case stretches over three lines, and a one-expression helper spans three as well. This makes the short lookup tables in the switches hard to scan. The code should be reformatted to match the project's compact style, with no change at all in how any argument is parsed.

Right now `Lower` is a three-line function whose body is a single conditional expression. The two switches in `ParseParam` and `TakeValue` spread every case over a label line, a statement line and a `break` line. Those switches are really small tables. In `ParseParam`, 'm' and 'x' set `showState_` to 2 or 3, 'n' sets `newInstance_`, 's' clears `showSplash_`, and anything else is kept in `pending_`. In `TakeValue`, a pending value of 0 fills `fileName_`, 'r' fills `rightPath_`, 't' goes through `ToInt` into `textCheckMode_`, and other letters drop their value. In the vertical layout that mapping gets lost. I'm putting each case on one line and collapsing `Lower` onto one line, probably because the formatter settings now allow short functions and case labels on a single line. The same formatter pass also rewraps a `count_if` call elsewhere, so this is a style sweep and not a rewrite of the logic.

I'm not reordering cases, merging the two switches or rewriting `Lower` with a library call. Any of those would turn a pure reformat into a behavioural change that needs its own review. I have to keep every `break` so nothing falls through, and keep the comment on the default case of `TakeValue`. Existing tests should pass unchanged. The ones worth having pin down the flag letters in upper and lower case, a value glued onto a switch such as "t2", a bare file name, and an unknown letter whose value is ignored.